The launcher's shell commands cannot tell the page about a downloaded update, and they cannot restart the app into one. A page that wants to offer "restart to update" gets no answer about which version is waiting. A restart must not quietly end a download that is still running. While jobs run, the user should be asked to confirm, just as when quitting, and the restart should wait until nothing is busy. Tests should cover both commands.

The shell command bodies already cover the window, links and browser sign-in, and the quit flow already has a QuitGuard that knows when jobs are running. The updater keeps its own context: the pending update, its status, and a restart callback. What is missing is wiring the pending_update and restart_to_update commands to that context. I'll add a wiring function next to wire_shell_bodies and wire_account_bodies. It takes the QuitGuard and the UpdaterContext by reference, so the commands read the same pending slot the background updater fills.

pending_update just serialises the waiting version, which gives null when nothing is pending. A restart ends running jobs just as a quit does, so restart_to_update reuses guard.confirm_quit_if_busy rather than running its own job check. When that returns true, the front-end has already been shown the window and sent confirm-quit, and the command answers a "busy" error. Otherwise it calls updater::restart_to_update and answers null. That null only comes back while the exit is under way or if starting again failed.

The tests build an UpdaterContext over fake status and pending state, with a counting restart callback and a jobs fake whose names the test sets. They should check that pending_update goes from null to the stored version string. They should also check that with a job named, restart emits show and confirm-quit with the name, answers busy, and does not restart. Once the jobs are cleared, it should restart exactly once and make no host calls.